The main copy-number view and the association view each carry their own copy of the chromosome-view plumbing. That plumbing covers the All Genome / Each Chromosome / previous / next switches, the SNP versus base interval axis, Measure, View Setting, scrolling, sizing, hit testing and printing. The two copies have drifted. The mode switches should behave the same in both views. That includes the grid keeping its size and single-chromosome scales, rows being laid out again for the mode's items, and Measure enabled only for one chromosome. It also includes Each Chromosome from the context menu asking which chromosome to show, as the View command does.

Today CQOVAView derives from CView and CViewLayout and handles the whole View menu itself. Its message map routes the navigation commands, Measure and View Setting to its own handlers, and the three print commands to CView's. OnInitialUpdate looks for another view of the same document by walking the MDI frame's active child, then copies the display block, flags, scrolls, scales and chromosome one field at a time. It then seeds the each, all and multi sizes from DISP. OnUpdate carries the scroll position by hand with ScrollCarryFactor. It stores m_nSizeX/Y back into the each or all slot depending on the mode, binds the document data and toggles VIEW_COMBINED_ARRAY. It ends with ComputeRowHeight, m_bDataShown, UpdateLayout and Invalidate. OnSize, OnVScroll, OnHScroll, HitTest, Lengths, ApplyModeScales and SetScales are all written out here too.

The association view needs the same behaviour, so keeping two copies is the root of the drift. I want one base, CChromosomeView, that owns the modes, scrolling, the View commands, the context menu's items, the band and printing. CQOVAView then supplies only what differs. It overrides BindDocumentData, ComputeRowHeight, ComputePageLayout and ColumnWidth, and adds two small predicates. AtChromosomeScales is true when VIEW_ONE_CHROMOSOME or VIEW_MULTIPLE is set, because the grid draws at one chromosome's scales in both of its modes. HitGivesOffset is true for VIEW_INTEGRATE, because the integral view's hits are positions on the base axis. I considered having the association view derive from CQOVAView or share a free-function helper, as the existing views/ScrollCarryFactor calls suggest. But a base class is what lets one message map serve both views, and MFC dispatch needs that.

The message map now chains to CChromosomeView and keeps log/linear scale, the parameter commands, the marker commands and the rest of its own commands. OnInitialUpdate uses OtherViewOfDocument and TakeShownState for the shared fields, and still copies the averaging fields itself. TakeModeSizes replaces the each/all seeding, while the multi sizes stay local. In OnUpdate, CarryScrollPosition, KeepModeSize and BindShownData replace the inline code. BindShownData returning false replaces the early Invalidate-and-return. ShowLaidOut replaces the four-line tail in both OnUpdate and ShowIntegral. CopyStateTo stays here. The includes for Numeric, App and Frame go, since nothing left in this file uses them.

The edge case that matters is VIEW_MULTIPLE. OnUpdate still swaps in the multi sizes itself and resets m_nScrollY, and only the non-multiple branch defers to KeepModeSize. The base's mode switch must therefore leave the grid's m_nSizeX/Y alone and not overwrite the each or all slots with the grid size. I also need the header to stop declaring the removed handlers and to add override where the base declares virtuals. The other HitTest callers should keep compiling against the base's version, which probably needs a look.

A second edge case is that All Genome issued while already in the genome, or Each Chromosome issued while already in one chromosome, must do nothing. That means no chooser and no size swap, even when the command arrives by key or direct call rather than from an enabled menu item.

Tests should pin down the following. In the grid, All Genome, SNP interval and base interval keep the size at 137×77 and leave the each and all slots unchanged, and the scales are the chromosome scales for the axis. Header height switches between the whole-genome and one-chromosome rows, and Measure is enabled only for one chromosome. The context menu's Each Chromosome View shows the chooser exactly once. View Setting closed with OK relays the rows for the new items. In the association view, the same-mode commands are no-ops, and Each Chromosome from the menu centres the clicked SNP on either axis.